Board profiles, and the files they name, are read with no limits and with vague errors. A flash contents file is read in full whatever its size. A profile file of any size is loaded into memory. A flash size that the simulated board cannot support is accepted and reaches the default map and the allocation. A JSON syntax error says only "not valid JSON", with no line or column. A duplicated key is silently accepted. I want bounded reads, early and specific refusals, and messages that say where and why, so that bad input fails clearly instead of misbehaving.

Today the flash contents row opens the named file relative to the profile's base directory with an ifstream and pulls in every byte. It fails only if the open fails, and then says "cannot be read". LoadBoardProfile does the same for the profile text. ParseBoardProfile calls Json::parse with exceptions off, so a syntax error collapses to "profile: not valid JSON". The default parse also gives no sign of duplicate keys. After reading, a flash size with no map of its own gets DefaultWholeRomMap for that size at once, even if the size is absurd, such as 1GiB or 64K. The contents check against the ROM size is left for later.

Other parts of the tool need the same bounded reading. The run code reads slot files and checks the volume directory, so I want one shared reader rather than another ifstream copy. I'll include a shared input-files header and call ReadInputFile with a cap. For contents the cap is kMaxFlashSize, a board-wide bound. The exact check against profile.board.flash.size still has to wait until the whole profile is read, because the contents key may come before size. For the profile itself the cap is kMaxProfileBytes. Its InputFileError becomes a ProfileError, and the path prefix is added to parse failures. An empty contents name fails up front, since joining an empty name onto the base directory would name the directory. JSON parsing moves to ParseProfileJson in a profile_json header, so the line and column of a syntax error and duplicate keys can be reported there.

Geometry validation goes in right after ReadValue and before the default map is built. That way an unsupported size or block layout is refused before anything of that size is allocated. FlashGeometryFault returns an optional message, which I throw as ProfileError. Done after the map, the check would come too late.

The tests in the bad-profile table should pin down the new wording. That means a syntax error with line and column, including on a later line and at end of input, and duplicate keys at top level and nested inside a list item. It also means flash sizes too large, too small and not whole blocks, block groups that fall short of the size, and a block size that is not in units. The old "ContentsMissing" expectation, which spells out "cannot be read", probably needs updating to whatever message ReadInputFile produces. It is also worth checking that an oversized contents file is refused and not read in full.